When the Help menu's user manual entry opens the browser, the browser inherits whatever theme the application chose for its own windows rather than the user's desktop theme. The manual should open in the user's browser looking as the user normally sees it, because the theme we pick is ours, not the browser's.

Today menuitem_user_manual_activate_cb hands USER_MANUAL_URI to gtk_show_uri_on_window on the main window, with no error handling. Nothing there controls the environment the browser starts with. So any theme setting we impose on ourselves probably travels into the child process and the browser renders with our choice. To stop that, I need a launch context I can adjust. I get the display from window_main when it is a widget and fall back to gdk_display_get_default otherwise. If there is no display I return quietly. I create a GdkAppLaunchContext with the current timestamp, let the helper from app/theme.h (give_back_user_theme) restore the user's theme on that context, and launch with g_app_info_launch_default_for_uri. Then I unref the context.

Errors stay ignored as before: without a browser, nothing is shown. What the helper actually resets still needs a look in theme code. A test could check that the context passed to the launch carries the user's theme and not ours. It could also check that a missing display is a harmless no-op.